In the killed-client test, a fatal failure inside SitDown() or LeaveWithEsc() only ends that helper, and the test goes on. It then sends SIGKILL to a client that never started, or reports a leave that never happened. The test should stop at the first such failure so the report points to the real cause.

Today NextClientConnectsAfterAKill calls SitDown() and LeaveWithEsc() as bare statements. These fixture helpers probably use ASSERT_* inside. In gtest a fatal assertion returns only from the function it sits in, so the test body carries on. After a failed SitDown it would still read desk.ReceiverLog(), send SIGKILL and wait for an exit that may mean nothing. The resulting failures would bury the first one. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return at that point. The new Operations test already uses this wrapping for both helpers, so it keeps the tests consistent.

I could change the helpers to return bool and assert on the result at each call site. That touches every caller, while the wrapper needs no change to the helpers. Wrapping LeaveWithEsc at the end matters less, since nothing follows it, but it keeps the pattern uniform. The passing behaviour does not change, so there is nothing new for a test to pin down. The change only affects how a failure is reported.